The windows and the command-line tool should always agree on where the host's working tables live. Without --dir, the command line should write them to the same place the windows use: C:\ZTEMP on Windows, elsewhere $ZTEMP, or $HOME/ZTEMP when $ZTEMP is unset or empty.

Right now the GUI header declares DirectorioTrabajo in zi::gui, and the GUI source defines it. It returns C:\ZTEMP on Windows. Elsewhere it returns $ZTEMP when that is set and non-empty, otherwise $HOME/ZTEMP, or ./ZTEMP without a home. The command line describes the same rule in its help text but cannot use the GUI's function, so the two can drift apart. A rule that only the windows own is the wrong layering. I will move the function into zi::tables next to the table names and field definitions, where both front ends can look. The cli includes tables/working_tables.h for it and no longer needs cstdlib.

In this header, I drop the declaration and the filesystem include, and point the comment at tables::DirectorioTrabajo. GUI callers probably need their qualification updated, and that still needs a check. A test should run the command line without --dir under three environments: ZTEMP set, ZTEMP empty, and ZTEMP unset. In each case it should confirm where PROFT.DBF lands.